The manager tests do more than they need to. The texture test runs three bad images (missing, plain text, truncated) and then reloads a repaired file. The program test also builds a three-stage program with a geometry shader. These extra cases add setup and dependencies without changing what the tests are meant to prove. I want each test reduced to one clear case of its behaviour. A failed texture load keeps the white dummy and logs the failure. A failed or released shader request behaves as it does today. This keeps the suite short and focused.

Right now the texture test writes a truncated PNG and a text file posing as a PNG, then loops over those and a missing path. For each one it requests a texture, runs `loader.processRequests()`, and checks that the user still holds `dummy`. It also checks that the log contains "Texture Marked As Unloaded Due To Loading Failure: <path>:False" and then releases the user. After the loop it reads the dummy back as a single white pixel. Finally it creates `missing.png` and requests it again, expecting a real texture distinct from the dummy. The program test builds a geometry-shader source, requests a `threeStages` program from it, and expects `drawWith` to give green.

All of that goes well past what the test names promise. The texture test is about sharing per key, failures keeping the white dummy, and purge freeing only unused textures. One failing file is enough to show the fallback and the log line. The truncated image is the most interesting of the three, because it gets past the file-open stage and fails during decoding, so that is the one I keep. The reload-after-fix check duplicates what the program test already shows for shaders ("fixed: a new request compiles again"), so I drop it here.

For the program test, the geometry stage brings in a third shader stage and a separate draw. The sharing, failure, and release-while-loading behaviour it is really about does not need that. Removing the request changes the pending count. The requests are first and second (same key), failing, and released (same key as first, then released). That leaves two distinct loads instead of three, so `pendingCount()` must become 2. The `green` source and `kGreen` use also go away. Whether `kGreen` is still used elsewhere in the file needs a check, so it does not turn into an unused constant.

One edge case: with a single texture request there is no loop, so I hold `user` directly. I need to decide whether to keep the `releaseTexture(&user)` call. Leaving it out means the manager may still hold a pointer to a stack object when the test ends. I still need a look at how the fixture tears down before I rely on that. The truncated file is cut to its first 40 bytes, as before. The `text` source and the `dir.file("missing.png")` path are no longer needed.

The test should still pin down four things. The failed request leaves `user.id` equal to `dummy`. The log carries the exact failure message with the path and ":False". The dummy reads back as one white texel (255, 255, 255, 255). On the shader side, `released.program` stays at 4242, `first` and `second` share one program that draws red, and `failing` keeps `dummyProgram`.